Today the tool reports faults only for DOS 3.3 disks: sectors, tracks and the VTOC. When it reads a ProDOS volume of 512-byte blocks, it has no way to name what goes wrong. Examples are a directory chain that loops or points past the volume, a bad subdirectory header, a key block of zero, an unreadable block, or an unknown storage type. It should report each of these plainly, giving the block where the fault lies.

The fault record now holds a `FaultKind`, a `value` and `needed` pair, and a `SectorStatus`. Every kind is about DOS 3.3 sectors and the VTOC, ending with `NotDos33`. ProDOS reading walks directory blocks, subdirectory key blocks, index and master index blocks, and extended key blocks for forks. None of those faults fit the existing kinds. I'm adding ten kinds: link off volume, loops, not a directory, layout wrong, too deep, key block zero, block off the volume, unreadable, unknown storage type, and forks unreadable. I'm also adding a `block` field, defaulted to 0, so the record can say which block a fault lies in. The existing `value` and `needed` keep their meaning of "what the disk says" and "what it should say". They take the target block and the volume size, or the entry length and the entries per block. I add the new kinds at the end of the enum so the existing values stay put. Designated or aggregate initialisers that stop before `block` still compile.

Every switch over `FaultKind` has to cover the new kinds. That means the message wording, which prints block numbers through `BlockHex`, and the snake_case fault names. Any other switches over `FaultKind` still need a look. Tests should pin down each kind's name string and its message. In particular, `DirectoryLayoutWrong` quotes 39 and 13, and the per-entry kinds put the entry name first with its trailing blanks cut.